When a user picks the wrong file as the cheque parameter file, for example an account file, the program still loads its lines as cheque parameters. Leaving the editing list then writes over that file without asking, so the user can lose an account. The program should recognise a real parameter file. It should only replace a file that really holds cheque parameters, and it should not rewrite anything when no value was changed.

At the moment mnuParametreCheque only warns when the file has fewer than 26 lines. RangeListeCheque then writes the 26 lines to app.config[25] every time, whatever the file held before. An account file has more than 26 lines, so it passes the size check and gets overwritten. I want one check that matches the cheque preview's: at least 26 lines, and every non-fixed line passes chequeValueError. The fixed text lines are ignored, so a user-edited label or a longer file still counts as a parameter file. I'll split this into firstBadChequeLine over the values array, which returns 0 when all values are good, and chequeFileProblem over the raw lines, which gives a short French reason. The menu can then report the problem, and mayReplaceChequeFile can refuse to replace such a file. RangeListeCheque also needs a changed-values flag and a bool result, so that saving is skipped when nothing was changed.

The test should check these cases:
- A fresh file passes, and so does one with an altered text line and an extra line.
- Files with 25 lines and with 0 lines report "N lignes sur 26".
- An account-like file fails at line 3.
- A zero at line 6 fails at line 6.
- firstBadChequeLine on the default values gives 0.